Each projection row says which points it places only through a bare test function. Callers have to null-check it, and they cannot tell the centre, reach or kind of edge behind it. The wanted outcome is rows that state their placement and what their dialogues ask for in a readable form. The visibility tests should then read those facts straight from the row.

Today a row carries `placed`, a function pointer that may be null, and the tests guard it with `placed == nullptr || placed(lo, la)`. Whether a map has a central meridian is worked out by `projlist::centralMeridian(*row)`. The sampler does the same kind of guarding, with `row->placed` checks in front of `rimPoint` and `distanceTest`. Those two functions have to recover the distance and centre from the function itself. I am making placement a description in the row: a `Placement` with a kind, the centre it measures from, its reach, its edge, and a rim-point flag. The dialogues setter also records `centralMeridian`, `obliqueCentre` and `largestAngle` from the Long1, Oblique and Angle1 dialogues.

In this test file, the azimuthal check now calls `placement::places(row->placement, lo, la)`. A row with the default Every kind should place everything, just as a null pointer did before. The central-meridian test reads the flag directly. Its expected set (iproj ≤ 4, 13, 14, 24, 25) must still hold, which pins down that deriving the flag from Long1 matches the old helper. The expected values for placing each point at each angle must not change.